The source does not match the project's formatting style. Lines run past the column limit. Trailing comments are padded by hand with extra spaces. One-line templates put the template header and the body on the same line. Reformat the code to the style so it is consistent and re-running the formatter produces no diffs. Behaviour must not change.

In this header, the array overload of set_field is written entirely on one line: its template header, its signature and its forwarding body to the pointer-and-size overload. field_text likewise keeps template <std::size_t N> on the same line as its signature. Elsewhere in the project, overlong expressions run past the column limit, and trailing comments are lined up with two or more spaces. The formatter's output differs from all of this. I want the template header on its own line and the function bodies broken out. Trailing comments should take the formatter's spacing, and long calls and string concatenations should be wrapped to fit the limit.

This is whitespace only. In the set_field overload, the body still forwards N. The loop in field_text that stops at N or at the first zero byte stays as it is. No signature or behaviour moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing. The other sources probably need the same pass for the check to come back clean.